Money amounts in the record input dialog and the account dialog are shown with trailing zeros dropped. An edited expense of 3 shows as "3", a refund shows as "+5.5", an income shows as "8800", and a stored template reads "餐饮　午饭　-12.5　食堂". The personal account shows "-12.5", or "0" when it is empty. Everywhere else on screen money appears with two decimals, so these fields look inconsistent and harder to read. They should always show exactly two decimals ("3.00", "+5.50", "-12.50", "0.00"). Typing a plain amount such as "6" must still be accepted.

Every place these dialogs fill an amount field or build a template line goes through ConvertInfo_cl::MoneyToText with only the cents as argument. That default form trims the fraction: 300 cents becomes "3" and 550 becomes "5.5". The account dialog sets amountEdit from GetPublicAccount or GetSingleAccount that way. The record dialog's source, probably the file that holds Magnitude and TemplateLine, does the same. Magnitude strips the minus sign for the amount combo, and TemplateLine writes the expense into the list line. Nothing is wrong with the numbers themselves. Only the presentation differs from the rest of the screen.

MoneyToText already accepts a second argument, ConvertInfo_cl::Decimals_en::Two. So the choice is between changing the function's default and passing the argument at each call site. I pass it at the call sites. The default is probably relied on by other callers I have not audited, such as stored text, recent-value lists, or anything compared as a string. Changing it globally could alter data, not just what the user sees. Being explicit in the dialogs keeps the change to what the user reads, and the intent is plain at each call.

The edge cases come from how the text is built. In Magnitude the minus sign is removed after formatting, so a negative expense of -1250 must still yield "12.50" and not something like "12.5" or "-12.50" with the sign left on. The refund case shows "+5.50". The plus is prefixed elsewhere in the dialog, presumably on top of Magnitude's result, so I only need the number part to carry two decimals. Zero matters for the account dialog: an empty personal account must read "0.00", not "0". In TemplateLine a zero expense is still skipped by the `row.expense != 0` check, so "交通　月票" stays without an amount. That is correct and should not turn into "0.00".

Reading the text back must not change. The amount field can now hold "12.50" or "0.00", and the parser that turns the text into cents has to accept the trailing zero. The existing OKReadsTheAmountInCents test in the account dialog suite should keep passing unchanged. In the record dialog, typing "6" over the prefilled "+5.50" and pressing OK should still be accepted. Taking a template must also keep working, since it now puts "12.50" into the amount combo. Any other place in the record dialog that sets the amount combo text, such as editing an existing record or opening an income record, also needs the two-decimal form. I still need to check that Magnitude is the only route to the combo.

The tests only need new expected strings. For the record dialog they are "3.00" when editing, "+5.50" for the refund, and "8800.00" for the income record. The template list becomes "餐饮　午饭　-12.50　食堂" with "交通　月票" unchanged, and the amount after taking the template is "12.50". For the account dialog they are "-12.50" and "0.00". Category, name, comment, date and tab assertions around them stay as they are, which confirms that only the money formatting moved.

The filter bar work in the same batch, where the searched-names key is shared so a chosen user name carries over to the crosstab pages, is separate. It does not touch amount formatting, and I keep the two concerns apart when checking the dialog tests.